When typed stops need one change and only one journey exists, the route cards open, but their stop lists stay folded. So the rider can't see the full ride or where to change. A single journey should be shown whole, with every stop listed and the change stop visible.

Right now ListChangeJourneys calls Expand on every card after the first when journeys has one entry, then calls Restack. Expand opens the card, but block 2, which holds the stop list, keeps its collapse_block pictures folded. The stops block doesn't reach full height, so the change stop can't be seen. I'll leave Expand as it is, since other callers probably depend on the folded default. Instead, for each leg I'll walk the pics of blocks[2] and call ToggleBlock(2, p) on each collapse_block link. That reuses the card's own toggle path, so heights are probably kept consistent before Restack. If a card has fewer than three blocks, I'll skip it and not index past the end.

The test should check both legs, cards 1 and 2. For each, the card is not Collapsed, blocks[2].height equals MaxHeight, and a bold line reads "- \"Рынок\"". The helper's typing and waiting in the test probably need firming up too, so these checks run after the deferred showing has finished.